When a right-to-left page (Hebrew or Arabic tables, as Chromium prints them) is turned into a sheet, cells that hold only figures and signs come out as they are painted, not as they are written. The sheet then shows "4.5%−" instead of "−4.5%", ")630.00(" instead of "(630.00)", and "16.00 ₪" instead of "₪ 16.00". These amounts then fail to read as numbers and look wrong to users. Such cells in rows that read right to left should hold the amount as written.

readRowsRightToLeft today only reorders the cells of a right-to-left row across its columns. A cell made only of digits and signs is left alone, because it holds no right-to-left text. Its text stays in painted order, so a minus sign, a bracket or a currency sign that the page sets on the far side of the figure stays there. The fix is a pass over each row, run before the column reordering, that decides whether the row reads right to left. It sorts the cells by xLeft, requires at least two of them, requires the cell with the largest xRight to hold right-to-left text, and requires bidi::LineDirection over the texts in that order to give RightToLeft. It runs that check on the row's geometry, whether or not a table keeps the row. For such a row, every single-line cell without restyles and without right-to-left text goes through bidi::ReadingOrderInRow with RightToLeft. That helper reads the cell in the row's direction, so it fixes a lone amount; ReadingOrderText would take the amount's own left-to-right direction and leave it unchanged.

I skip multi-line and restyled cells because their seams and style spans are tied to the painted text. When the text actually changes I clear the seams, since they no longer line up. Cells such as "1,250.75" or a date stay the same. The bidi tests cover this with lone cells; the spreadsheet case over sheet-rtl-amounts.html checks the amounts come out as written.